The review graph's painting routine does everything in one long function: the frame, axis names, zero line, axis labels, the value line, the per-turn dots and the selected turn. That makes it hard to read and change. I want it split into clear parts, with the graph looking exactly the same.

Today `ReviewGraph::paintEvent` fills the background and takes `PlotArea()`. It then draws the frame and axes and labels the turns along the bottom from `review_->turns[turn].number`. Still in the same function, it builds a `QPainterPath` over `count` turns and draws the dots and the selected turn. I'll split it into two private const helpers, one for the axes and one for the values. Each takes the painter by reference and the plot area. `paintEvent` keeps the background fill and `area`, calls the axes helper, returns early when `review_` is null or has no turns, and only then calls the values helper. The header only needs a forward declaration of `QPainter`, not an include.

Each helper reads the text colour on its own. The values helper works out `count` itself, since the early return makes `review_` non-empty there. The axes helper runs before that return, so I still need to check that its turn-label part copes with a null or empty review on its own. A test should pin down that nothing changes in the drawing. It should grab the widget as an image with no review, with an empty review, and with several turns including costly and selected ones. With no turns, the axes should still be drawn and no values.